A page file can be read in two ways today: by a Windows path, resolved through the platform layer, or by a native path found beforehand. Pages are now found in the extract, so the Windows-path entry points for reading and loading a page duplicate name resolution that happens elsewhere. Only the native-path readers should remain, and their descriptions should stand on their own.

This header declares two readers. readPageFile takes a Windows path, resolves it the way nativePath does, and reads the page. readNativePageFile opens a native path as it stands and says it does "the same". The loader above it mirrors this with loadPage and loadNativePage. Path resolution in the platform code is moving to a single walk with per-entry kinds, and pages are located in the extract, probably through extract_files.h. After that, resolving a Windows path a second time at read time is redundant and could disagree with what the extract found. So I am dropping readPageFile and moving its full description onto readNativePageFile. That description covers the zero-byte cutoff, what afterZero receives, shortened zero runs, fileNotFound for anything that is not a regular file (nothing is waited on), and outOfMemory beyond largestPageSize.

The reading behaviour itself stays the same. Only the entry point changes. Any remaining caller of readPageFile or loadPage still needs a look and has to be moved to the native variants with a path found in the extract. Tests should pin down that readNativePageFile still stops at the first zero byte and fills afterZero with shortened zero runs. They should also check that a directory or FIFO fails with fileNotFound.